The info pane lists a node's decoded fields, but nothing links a field to the bytes it was decoded from. Clicking a field should select it and highlight it. The matching bytes should light up in the bytes pane. The reverse should work too: a byte should lead to the field that explains it, and bytes no field explains should be identifiable. This lets users trace what the decoder read where.

Today the header describes the laid-out output only as lines and runs. Each run has an x, a width, a kind, a fixed-pitch flag and its text. Nothing records where a field begins or ends on screen, how fields nest, or which bytes of the node a field covers. So the view cannot hit-test a click to a field, and the bytes pane has nothing to match against. I'll add a field record holding top and bottom, depth, parent index and an optional offset/length range. I'll also tag each run with the innermost open field.

The lookups are declared here as free functions over the vector rather than writer methods. That way both panes can share them on a copied vector. FieldAtY must prefer the innermost field, because nested fields' lines also lie inside their parents' bounds. FieldAtByte prefers the deepest field, then the narrowest. Covers needs hasRange, and the check `at - offset < length` avoids overflow at the end of the range. A zero-length range covers nothing. Tests should pin nested-y picks, ties between sibling ranges, fields without a range, and ExplainedBytes for a size larger than any range. The writer still has to fill these records, and the range has to reach the next field begun.